The Registry interface is getting a call that deletes a whole key together with everything beneath it. The test fake of that interface must follow so the tests keep compiling and can exercise the new call. The fake also falls short for failure-path tests. It can only fail every read or every write. It cannot fail one particular write in a sequence, and it cannot fail reads of just one named value. Tests need both to check partial-failure and rollback behaviour.

Today FakeRegistry forwards query_value, set_value and delete_value to a per-hive HiveStore. Its failure switches are global. fail_reads fails every query, and fail_writes fails every set or delete. Each of those two write paths bumps the writes counter itself. Registry now has a pure virtual delete_key_tree, and HiveStore implements it, so the fake has to override it or it no longer compiles. It should forward to store(hive).delete_key_tree the same way the other writes do.

Now there are three write paths that count and honour failure, so I'm moving the counting into one private helper, write_failing. It increments writes first and then returns true when fail_writes is set or when failing_write equals the new count. failing_write is an optional<int> numbered from 1, so it matches exactly one write, and an empty optional never compares equal to the count. Every write, failing or not, still counts, and delete_key_tree now counts as a write too. I'm updating the comment on writes to say so. I'm keeping the existing counters and flags rather than adding a callback hook, so tests stay declarative.

For reads I'm adding unreadable_value, an optional string compared byte for byte with the queried name. That means no case folding, unlike the store's key paths. It fails regardless of hive or path, alongside fail_reads. Tests written against the fake should pin down that only the nth write fails while the writes before and after it succeed. They should also check that a read of the named value fails while other names still read normally.